When the updater checks a signed candidate before installing it, it accepts only a 64-bit Windows executable. The Linux machine that simulates a terminal also starts what it installs, and its own 64-bit x86-64 ELF programs get turned away as "not a 64-bit Windows executable". A correctly signed program for that machine should pass the same check, whether it is fixed-address or position-independent. Object files, shared libraries and programs built for other architectures or word sizes should still be refused, each with a clear reason.

Today checkSameSigner strips the signature trailer, hands the image to platform::checkWindowsExecutable, and fails if that check fails. So only PE images reach the signer comparison. I want a sibling check, checkLinuxExecutable, that returns nothing for a 64-bit x86-64 ELF executable. Otherwise it reports "not a 64-bit Linux executable: " and what is wrong. checkSameSigner then rejects only when both checks fail. It keeps the Windows error as the one it reports, so a shared library still reads "no MS-DOS header" in the signature tests.

The checks run in order: no ELF header (empty input, a shell script, a PE file), a header cut short, a class or encoding other than 64-bit little-endian, a machine other than x86-64, and a type that is not a program. Type 2, fixed-address, passes outright. Type 3 is the hard case, because a position-independent executable and a shared library look alike by type. The difference is that a program names its program interpreter. So I walk the program headers looking for one. If the program header table points past the end of the image, I cannot find an interpreter, and the image is treated as a shared library rather than read out of bounds.

The tests need a helper that builds ELF images with adjustable class, machine, type and program header kind, next to the existing Windows image helper. The table of cases should cover each failure text exactly. It should include the running test binary from /proc/self/exe as a real-world pass. That binary can be large, so reading the running executable as the reference now goes through a readFile bound.